Two projects made from the same template can be mistaken for each other when a leftover rollback journal is checked. If their change counters happen to be one apart, another project's journal beside a file passes as that file's own, and a rollback could overwrite the project with foreign content. Each new project should carry an identifying number of its own in its header, so such journals are refused.

Right now `ownerOfJournal` accepts a journal as the file's own when the file's page 1 has the full page size and its change counter is exactly one past the counter in the journal's copy of page 1. Nothing else is compared in that case. Files made from one template with different histories can have counters that land one apart by chance. The other branch already handles alike files by comparing the journalled pages that come before page 1, but the counter branch never gets to that check.

I'll have project creation write a nonzero number into the user version when a project is made, and never change it afterwards. The counter branch will also require bytes 60 to 63 of the file's page 1 to match the journal's copy. Using the user version needs no new column or table, and it sits on page 1, which the journal already holds.

The creation test should check two things: two new projects get nonzero numbers that differ, and the template "鉄骨空ＤＢ.SD3" itself still has 0. On the journal side, I'll add a test case with two files of different numbers whose counters are forced one apart, and that journal must be refused.